Notes rendered from a general-purpose soundfont play back at very uneven loudness. An organ or a square lead can come out up to about 15 dB louder than a plucked or piano note. These instruments need to sit at roughly the same perceived level as a piano note, without any note going past the chain's peak.

The chain that render_note drives normalises every note's peak to master_gain. Peak normalisation treats a sustained note that fills its peak the same as a plucked note whose energy is one short transient. After normalisation the sustained note carries far more energy and sounds much louder. A piano note out of the chain sits at an RMS over its first second about 15 dB below the peak, so I take that as the common level.

I'll add a post-chain step, even_out_level(note, fs, master_gain). It measures RMS over the first second and, only if the note is louder than master_gain minus EVEN_LEVEL_BELOW_PEAK_DB, scales it down to that level. I won't raise quieter notes, because raising them would push the peak past master_gain. I'm keeping this as a separate step that callers opt into for soundfont instruments, rather than changing the chain's normalisation. Changing the chain would shift the level of the piano, which already sits there. Notes shorter than a second need the RMS taken over whatever length exists, and an all-zero buffer must not cause a divide by zero. The soundfont call sites still need wiring. Tests should pin that a full-scale sine comes down to about 15 dB below peak, and that a decaying pluck is returned unchanged.